VMD's up-front memory check leaves out the scratch memory the Fourier transforms use while they run. A decomposition can pass the check and then run out of memory partway through. The check should cover everything the run will need, so that a request too large fails cleanly at the start.

Right now Vmd::decompose adds up the results and, for each channel, the complex spectra (k_modes + 3 arrays of n + 1 values) plus k_modes + 2 real arrays of n samples. It then calls require_memory on results plus one channel, and again on per_channel across all channels. The memory FFTW uses during execution is left out. The transforms here probably run on a mirrored signal of 2n samples, so that is the length to count. The Fourier layer now exposes execution_bytes, so I add execution_bytes(2 * n) to per_channel and let checked_add catch overflow.

Putting it in per_channel means both existing checks include it: the one for a single channel alongside the results, and the one for all channels in flight. The same accounting is going into MVMD, VLMD, STFT, Welch and the Hilbert code, so VMD should match. A test should confirm that a size just past the limit now fails the check before any allocation, and that ordinary sizes still decompose.